The IntervalDomain unit tests have grown into many small cases that overlap heavily. Several assertions restate what a neighbouring assertion already implies, and some behaviours are tested twice in slightly different setups. The result is long and slow to read, and a reviewer cannot easily tell which behaviour each test protects. I want the suite condensed into fewer, clearly named tests that still pin down the contract: boundary removal and its notifications, emptying, relaxing and resetting, construction checks, printing, number translation, and combining with integer intervals. No behaviour that matters should lose coverage.

Right now the interval tests are split finely. RemoveAtTheEnds drives a table of Case entries through expectOutcome and then checks interior removal, the too-large check and a singleton being emptied. SetAndEmpty, RelaxAndReset, ConstructionAndQueries, Printing, TranslateNumberClampsAndRefusesNaN, ComparingWithIntegerIntervals, EquateNarrowsBothSides and AssignmentTakesTheBounds each build a fresh domain for one or two facts. Many of their assertions are redundant. The test checks isSingleton right before getSingletonValue. It checks isEmpty right after a call whose listener report already says EMPTIED. It checks the lower bound after a failed insert. It checks translateNumber at 0.0 alongside -2.5.

I want to merge along the lines of the behaviour being protected. Removal, set and empty all act on one domain and one listener. So I can remove 0, 10 and the non-member 20 in sequence and check the listener once for LOWER_BOUND_INCREASED then UPPER_BOUND_DECREASED. Then I confirm the bounds moved by D. The interior remove(5) still has to fail with ALWAYS_FAILS and the splitting message, and the out-of-range value still has to trip check_value. After that I clear the listener and run set(3) twice, remove(3) and empty(). That should report SET_TO_SINGLETON, EMPTIED, EMPTIED, which still shows that emptying an already empty domain reports again. The odd empty bounds of -2.0 and 2.0 + D stay asserted. I am not sure why they take those values, but they are existing behaviour. Finally relax(1) then set(11) covers setting a singleton to a different value.

I could keep the Case table and expectOutcome for removal. Three rows against one domain read more simply as three calls, though. Case and expectOutcome are probably still used by the earlier difference tests, so I need to check before deciding whether anything else can go. I could also parameterize more broadly. That is the route I'm taking for the integer-interval tests, where a template helper now sweeps every small domain and half-integral range. The real-valued tests are about specific messages and notifications, so a sweep buys little there.

RelaxAndReset can take one listener check that covers relax(7) twice, the sub-tolerance relax(7 - D/2, 7 + D/2) returning false, and the reset to the same singleton. Together these must yield exactly one RELAXED, and that one check proves all three no-ops are silent. The reset to a wide domain keeps its RELAXED, RESET expectation. Construction keeps the unbounded bounds, finiteness, infinite size, the near-singleton value and values list, the tolerance-based construction checks, and the insert failure message. Printing and translation fit in one test, as do subset, equality, equate and assignment under CombiningDomains.

The edge cases I care about are these. Equate against a disjoint domain must empty only the receiver and notify nothing on the other side. Assigning an IntervalIntDomain into a float domain must take the upper bound 10 while keeping minDelta at D. Assigning into a domain that has a listener must fail on m_listener.isNoId(). I reuse `apart` for that last case because it already carries a listener.

I am deliberately dropping some assertions: the intersects boundary pair, equate returning false on a second call, the intersect check-failure on an empty argument, toString, getTypeName, the inverted-bounds empty constructor, and getBounds returning false for a wide domain. I should confirm these are covered elsewhere, or accept the loss knowingly. The intersect check-failure and intersects boundary behaviour are the ones I would most want to see tested somewhere else. The tests must still cover the notification sequences, the failure conditions and messages, and the bound arithmetic around D.